Decoding parking records builds an id text for every stand as it goes, and the set of ids taken is allocated up front for every parking record even when no stand in it survives the checks. Stand ids should instead be produced only when someone asks for them. The ids must not change: the plain prefix-and-number id on first use, "a" to "j" on repeats, and the same skip-and-warning after ten duplicates. Helipad ids should still read "helipad" and their counter. This matters because airport scans decode many stands whose id text is never read.

Today StandIdSet allocates two parallel vectors, keys_ and uses_, in its constructor, at least 32 slots each, and the decoder resets it with StandIdSet(fitting) for every parking record. usesOf is out of line and grows by building a bigger set and moving it over. take formats the id into a string every time it succeeds, and the decoder emplaces a stand, writes into stand.id through lf_uniqueStandId, and pops the stand back off when all eleven uses are gone. So every kept stand pays for a formatted string, and every record pays for an allocation, whether or not anything is kept.

I want the set to answer only "which repeat is this", not to write text. The new take(nameCode, number) returns the earlier use count, 0 for the plain id and 1..10 for "a".."j", or -1 once all eleven are taken, without counting that failed attempt. The stand keeps nameCode, number and repeat, and the text comes from a new gf_bglStandId overload that takes the repeat. I keep the open-addressing table but pack each slot into one uint32: (key + 1) << 4 in the high bits and the use count in the low four, since the count never passes 11. The key is the prefix class shifted by 12 bits, combined with the number masked to 12 bits, so it fits easily. That cuts the memory from five bytes a slot to four and keeps key and count on one cache line. The constructor only records expected; the first slotOf finds the empty vector and calls grow, so a record with no surviving stands allocates nothing. I put take, slotOf and the prefix class function inline in the header so the hot loop can inline them. The class function moves out of the anonymous namespace as gf_bglPrefixClass with the same mapping: 0, 11 and 38..63 all share class 0.

grow picks a power of two at least 32 and at least twice the larger of expected_ and 2 * filled_ + 1. It then reinserts the old slots whole, count included, with filled_ reset, so reinsertion never triggers another grow. The string take keeps its contract: it returns false and leaves id untouched at the limit. In the decoder, take runs after the radius, type, position and heading checks, as lf_uniqueStandId does now, and the stand is only emplaced once the take succeeds. Helipads store their counter in number, and BglStand::id() builds the text. Every reader of the old stand.id field still needs a look.

Tests should pin down: the sequence 0..10 and then -1 for one code and number; the string form giving plain, then "a" to "j", then false with id unchanged; two codes in the same class colliding; counts surviving growth past many keys; a default-constructed set working; and the helipad id text.